The tests for restoring deleted rows and undoing customer merges have grown long and repetitive. Helpers, data tables and purge checks run twice, once on SQLite and again on MariaDB. Several checks repeat what neighbouring tests already establish, and the data tables spell out the same expected lists many times. I want these tests trimmed to the behaviour that matters. Order-line names should come back after a merge undo, stored values should return exactly, text keys should be restored or refused, and a name taken meanwhile should be handled. The suites should then be quicker to read, maintain and run.

Today every restore check goes through `only_entry_id`, which lists the deleted rows and returns an id only when there is exactly one entry. Most checks then compare the message from `restore_deleted_rows` with an empty string. `list_deleted_rows(db).value(0).id` does nearly the same job with one helper fewer. If the list is empty, `value(0)` gives a default entry whose id is probably empty. The restore should then report an error, so the check still fails, just less pointedly. I accept that and drop the helper.

In `check_merge_line_names`, the kept customer gets its own order with a line called "当社分（旧名）". The check confirms that this line is untouched by the merge and by the undo. It also counts the other customer's orders after the undo. These are guards against the merge reaching too far, and the per-row move test most likely covers them already. I remove them so the check focuses on line names after the merge and after the undo. In `add_merge_line_name_rows`, the expected lists of two and three "山田商事" repeat across rows, so I name them once as `two` and `three`.

`add_exact_value_rows` has nine rows. I fold them into six values. A leading U+FEFF is joined to text and also kept alone. I keep the blanks at both ends. Quotes, a backslash, a line break and an emoji go into one string. An empty QString and `kNull` close the list. The rows are built in a loop, so they need distinct ASCII tags, and I use the hex of each value's UTF-8. One edge needs a look: the empty value yields an empty hex tag, and I should confirm QTest accepts that. The dropped "U+FEFF inside" case is a real narrowing, but leading and lone U+FEFF remain.

`check_restore_with_taken_name` only needs one backend, because the refusal is decided in shared code. It can move into the SQLite test, written against the folder's own `value` and `exec`, with the comment "An employee whose name another took meanwhile is not restored, with the reason; once free, it is." That file then needs `masters/master_records.h` included. I drop the `second != first` check and the remaining-entry count. The refusal text, the single "山田", and the later successful restore to `first` still pin the behaviour. The MariaDB suite also loses its copies of `merge_line_names` and `purge_by_stamping_clock`. Purging by the database clock remains covered by the MariaDB test with a fixed clock, whose `kept` lambda becomes a plain query string checked by row count and cell.

In `check_restore_text_key` I select only 名称, ordered by 本文. When the restore succeeds there are two rows and the first is the title exactly as it was. When it is refused there is one row, which is the other title, and the entry is still listed. One `QCOMPARE` per fact with a ternary covers both branches. This depends on the restored 本文 sorting before "本文2", which holds if the template keeps its original body text. I also shorten the first row's name to "2024 beside 02024". With `check_purge_by_stamping_clock` gone, `purge_by_stamping_clock` must leave both slot lists, and the data slots can become inline calls to the shared row builders.

What the tests must still pin down is this. Line names must follow the merge and come back on undo, including NULL names and lines that already held the kept name. Addresses must survive a delete and restore, and a merge and undo, byte for byte, with NULL kept distinct from empty. Text keys such as "2024" beside "02024" and keys with leading blanks must restore exactly, including the older stored form without a kind. A taken employee name must be refused with a reason and restored once it is free.